After the core restarts, a headset that was streaming before can take a long time to be connected again if many addresses are announcing its name. This is what happens during a flood of forged discovery packets, or when another host has borrowed the name and its address is what the session file now records as current. The headset comes back at the same address it streamed from, so it should be recognised and connected within a few seconds of its first announcement. This should hold after every restart, not only the first. Users should not have to wait out the flood.

Today the session file keeps, for each client entry, its connection state, its current address and, more recently, when it last streamed. On a restart, `reset_client_connections` drops the current address. Discovery then starts with no memory of where the name was seen streaming. Every address heard announcing the name competes on equal terms: the real headset, a thousand forged sources, and a host that once took a control connection under the name. With the full list of known addresses and the back-off after failures, the real headset can wait behind many silent decoys. The one reliable fact is lost, namely the address the headset actually streamed from.

So I want the entry to carry that address, `stream_ip`, as its own member. It is set when the client is marked Streaming, and only then. `current_ip` records whoever took the control connection, so a handshake that never streams must leave `stream_ip` alone. It also has to survive restarts, while the current address is still forgotten. Discovery then needs to give that address the place an address that streamed in this run already gets. That place applies only once the address is actually heard in this run, so a stale address is never tried on its own. A name that streams again from elsewhere in this run goes by the new address.

In the store, the natural route is a `mark_streaming` that takes the address. It sets `stream_ip` and Streaming in one save. Today `apply_client_list_actions` decides whether to save purely from whether the actions changed anything. A changed `stream_ip` while the client is already Streaming would then be dropped. I plan to factor the body into an internal helper that takes an initial `changed` flag. That way the address update forces the save, and a repeat with the same address does not. I prefer this to a new client-list action type, since the address belongs with the state transition and not as a separate user-visible action. Marking a name with no entry must not create one. An entry that never streamed is written without the member, which keeps older files byte-identical. The file reader needs the member to be optional.

This end-to-end test pins the whole behaviour down from outside the process. On the first run the headset connects and streams from its fixed address. The file must show Streaming with `stream_ip` equal to that address, and then Disconnected once the headset goes away. A decoy host at another address then announces the name and gets one control connection. After that the file's `current_ip` is the decoy's, the state is Disconnected, and `stream_ip` is still the headset's address. Then the core is stopped and started again on the same folder.

On each of three restarts, a thread paces 1,000 forged loopback addresses plus the silent decoy, each announcing once a second. The test lets that run for 6 s before the headset reappears and announces once a second. The timing starts at its first announcement and each run is a fresh process, so nothing in memory carries over. The maximum time to connect across restarts must be under 3 s, and the message lists every duration. The whole cycle repeats, so the address must survive being re-saved each run.

Lower-level tests should cover the same rules. In the store, the address is saved in the same save as Streaming, updated on a new address, and left alone after a failed handshake from another host. It is kept across a load while `current_ip` is cleared. In discovery, the remembered address finds room in a full list, goes first, and waits at most a short back-off. It is not favoured before it is heard, and it gives way to an address that streamed in this run.